After a QuickBooks job import, the screens are brought up to date by a hand-picked set of calls: the customer query, the select controls, and a chart rebuild used only to sort tables. Pages outside that set miss the import. Instead, an import should tell the session's change notification what it changed, once at its end, and let every page refresh itself.

Today the import host in this header holds a ChartPage reference only so that SortWorkTables can call BuildChart(false). Its purpose is the side effect of sorting the working tables. UpdateSelectControls forwards to the filters, and ApplyCustomerQuery is called after each dated job imported outside a run and again at the end of a run. The logic knows too much about which page needs what. I am replacing SortWorkTables and UpdateSelectControls with a single ScheduleChanged(data::ScheduleChanges) on ImportRecordPages. The host raises it through session_.Changes, so the chart subscriber rebuilds on tasks, and that rebuild sorts the tables. This also lets me drop the Chart member from ExchangeUnits and the forward declaration of ChartPage. ApplyCustomerQuery stays, because the task editor still needs the located customer.

Both the single-job and import-all paths raise Customers, Jobs and Tasks once. The per-job refresh inside ImportDatedJob goes away. LocateCurrentTask has to run after the notice, because the rebuild moves the cursor. The fake hosts in the tests record the notices they receive, where they used to count sorts. The window test should check that exactly one notice arrives and that the new task gets a chart bar.